The loading thread now looks up card texts through the translator while the user-interface thread can switch language. Nothing guards the tables today, so a language change during loading can corrupt lookups or crash. Translation lookups must be usable from any thread.

Translator keeps `current_` and `fallback_` as plain unordered maps. `setLanguage` clears both and refills them through `load`. `text()` reads them without any synchronisation. Once the loading thread calls `text()` or `tr()` for card texts, a language switch on the user-interface thread can rehash or empty a map while another thread is walking it. That is a data race. I'll add a mutable `std::shared_mutex`. Lookups take a shared lock, so parallel reads don't serialise each other. Only the language change takes the exclusive lock.

I won't hold the exclusive lock across `load`, because reading the `.ini` sources could stall lookups. Instead I'll load into local maps outside the lock. Under the lock I'll assign `language_`, swap the locals into the members and bump `generation_`. I'll call `languageChanged()` after releasing the lock, so listeners that call `text()` don't deadlock. The early return compares `id` against `language_` unlocked. That is fine as long as writes stay on the UI thread. The class comment should say which members are thread-agnostic. A test should run lookups on a second thread while switching languages. It should check that every result comes from either the old tables or the new ones, and is never empty or torn.